On Windows, environment files and the field table they name break when a path contains non-ASCII characters, for example a Korean folder name. Paths are treated in the system code page rather than UTF-8, so the relative FIELD_TABLE resolution and the file reads fail or produce mangled paths. Paths from the environment file should work the same on Windows as on POSIX.

Today parseEnvironment builds a std::filesystem::path straight from the FIELD_TABLE value. When that value is relative and a baseDir is set, it joins it onto std::filesystem::path(baseDir). It then stores p.string(). readEnvironmentFile derives the base directory with std::filesystem::path(path).parent_path().string(). On POSIX that is harmless. On Windows, constructing a path from a narrow std::string and calling string() both go through the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII segment gets mis-decoded on the way in and can be lossy on the way out. readWholeFile has the same problem because it hands the narrow string to std::ifstream.

The platform layer already has pathFromUtf8 and utf8FromPath. On Windows they go through wideFromUtf8 and utf8FromWide, and on POSIX they pass the string through or call string(), so the POSIX result should not change. I'd use those at every conversion point instead of std::filesystem::u8path. u8path is deprecated in C++20, and it would fix only one direction. A test should read an environment file under a directory with a non-ASCII name that uses a relative FIELD_TABLE. It should check that fieldTable comes back as the joined UTF-8 path and that the file can be opened.